When the game's window loses focus, the loop sleeps and draws nothing. If another window was covering it and is then moved away while the game stays in the background, the uncovered area keeps the other window's leftovers, at least on systems without a compositor. The game should show its last frame again whenever it is uncovered in the background. It should not update the game or advance the loop clock while doing so. This has to work both for the blocking run loop and for driving the loop one frame at a time.

Today the loop registers three window callbacks (activated, deactivated, close) plus the restore callback. While the window is inactive, Run only calls IdleSleep and continues. RunFrame returns result_ whenever the window is inactive or the frame is not yet due. Nothing redraws, so on a display without a compositor the uncovered window shows stale pixels. The window layer is getting a new callback kind, WCB_EXPOSED, fired on SDL_WINDOWEVENT_EXPOSED whether or not the window is active. The loop has to listen to it.

The header note on callbacks (kernel/window.h) says they never act, so OnExposed must not draw. It only sets exposed_ on g_attached_loop and returns false so any other listeners still run. The loop then handles the flag at a point it controls. I'll add ShowAgainIfExposed, which clears the flag and calls DrawScene. It skips AdvanceTime and any update, so the clock stays frozen where inactivity stopped it. An alternative would be to run a whole frame on exposure, but that would update the game and move time, which is exactly what the inactive path is meant to avoid.

In Run, the inactive branch calls ShowAgainIfExposed before sleeping. On the active path I'll clear exposed_, because the next frame is drawn in full anyway. Otherwise a stale flag could trigger an extra draw after the next loss of focus. In RunFrame I'm splitting the combined condition. When the window is inactive, the loop redraws if exposed, but not when result_ is crashed, since drawing a crashed runnable is pointless and may throw again. It then returns result_. The not-yet-due check stays as it was. The registration in Attach and its removal in the destructor both gain the exposed callback. The existing test that counts registrations goes from 4 to 5, and the window test that used 6 as the "unrecognised kind" should use WCB_KIND_COUNT.

The test should drive both Run and RunFrame through a stretch of inactive pumps. It exposes twice and checks that the journal holds exactly two redraws: begin, clear, runnable render, cursor render, end. It should also check that the loop time and the update count are unchanged from the moment the window went inactive.